A small model file can make the XML reader build huge label texts. The file defines one long internal entity and names it many times inside a label. The reader expands every reference in full, so memory use and parse time grow without any cap. This happens even for label kinds it never uses, such as comments.

What I want is a bound on how much text entities may add to one label. A label that goes over the bound should be refused with an error carrying the label's path. Labels whose text the reader does not need should not be expanded at all.

Today `labelText` collects a label's text, CDATA and whitespace. For each entity reference it calls `appendEntityText`, which expands internal entities recursively. The only bound is `ENTITY_DEPTH` on nesting. Nothing limits how much text comes out, so an entity of a few thousand characters named a few hundred times makes a label of megabytes. The order of work makes this worse. Both `invariant()` and `label()` read the label's text first and only then look at `kind`. A comments label, or any kind the reader ignores, is therefore expanded in full before being thrown away.

I'll fix the order first, since it is the cheapest part. `invariant()` will check `hasKind` and `kind == "invariant"` before calling `labelText`. `label()` will check `hasKind` and a new predicate for the kinds read on an edge: invariant, select, guard, synchronisation and assignment. Other labels are then never expanded. That is fine because the next search for an element reads over them anyway. I'll leave a comment saying so, since skipping the text read looks odd at first sight.

Next comes a cap on entity output per label, `ENTITY_TEXT_LIMIT` of 2^20. I'll count only characters that come from entity expansion. Literal text in the label is left alone, because it is already paid for by the document's own size.

`labelText` keeps a running `expanded` total. For each reference it passes `appendEntityText` a limit equal to the current output size plus the room left. The recursive function stops its loop once `out` grows past that limit, and nested calls get the same absolute limit, so a deep chain is also cut short. A single text node can still push past the limit by its own length. That is why the check sits at the label's end and compares `expanded <= ENTITY_TEXT_LIMIT`, and why further references are skipped once the total is over. Reading still goes on to the label's end, so the reader's position stays where callers expect it.

I considered truncating silently, but that would hand the parser a quietly changed expression. Instead, at `ELEMENT_START` or `ELEMENT_END` with the limit exceeded, I'll call `setPosition(where)` and report "Entities expand to too long a text". Then I return false, and since the callers treat false as "nothing to parse", the label is dropped. This needs `where` passed into `labelText`, so its declaration and comment in the header change too. Both callers already compute `where` before calling it.

Separately, callers of `bind_proposition` are gaining an argument saying whether parsing the proposition added errors. That probably needs its own look for consistency, but it does not bear on the reader.

Tests should build a document with an entity of 10,000 characters. One case puts it 200 times in a comments label and 200 times in a guard on the same edge. Exactly one error should come out, located at the guard's path, label[2], which shows the comments label was not expanded. A second case does the same in a location's invariant and expects the error at that label's path. When these tests fail, the builder's dump of a multi-megabyte text would swamp the output, so the failure message should print only a short prefix of it.